The files test fixture handles its own scratch space: it makes a /tmp directory by hand, removes it by shelling out to rm -rf, and writes test files with a plain ofstream whose failures it ignores. Move it onto the shared test-support helpers that the other suites use, so cleanup is consistent and a failed fixture write fails the test.

Today FilesTest's SetUp calls mkdtemp on a "/tmp/velmora-files-XXXXXX" pattern and stores the result in dir_. TearDown builds an "rm -rf" command string and passes it to std::system. The write helper streams bytes through std::ofstream and never checks the result, so a write that fails would only show up later as a confusing read assertion. Other suites are moving to velmora::test_support::TemporaryDirectory and a write_file helper whose result is checked with succeeded(). I'll use those here rather than patch the hand-rolled code.

The temporary directory becomes a member, and dir_ is initialised from temporary_.path(). Members initialise in declaration order, so temporary_ must stay declared before dir_. SetUp and TearDown then go away, and with them the need for cstdlib and fstream. write wraps write_file in EXPECT_TRUE, not ASSERT, because it returns a path. The platform/files.hpp include moves to the top as the file's own header. The existing tests should pass unchanged, and no new test is needed.